The contact panel cannot be driven from the keyboard. There is no shortcut that jumps to the contact search box. Escape does nothing: it neither closes an open contact card nor clears an active search. The status menu items "Options" and "Sign out" have no mnemonic letters. "Options" also lacks the ellipsis that says it opens a dialog, and the caption styles are inconsistent. Keyboard users need Ctrl+F, Escape and menu accelerators that behave as they do in other desktop applications.

Right now the panel reacts only to events such as search input and the status link. Keys pressed while the panel has focus go nowhere, because the page has no route into the panel for them. In the status menu, "Options" and "Sign out" are plain captions. I'll change them to "&Options…", using a wide-string literal because of the ellipsis character, and to "Sign &Out".

I'll keep the decisions about which keys do what in the presenter, which is testable, rather than in wx handlers. The panel gets a thin `HandleKey` that passes the key code and the modifier flags to `m_presenter.OnKey`. It counts `RawControlDown` as well as `ControlDown`, so Ctrl behaves the same on macOS. It also passes whether the focused window is a descendant of the panel, so a shortcut fires only when the panel actually holds focus. The panel then implements the view callbacks the presenter calls. `FocusSearch` focuses the search box and selects its text. `CloseContactCard` closes the popup on both the contact tree and the search tree. I call both before combining the results, so short-circuiting can't leave the search tree's card open. For this, `ContactTreeCtrl::ClosePopup` has to return whether anything was open. `ClearSearch` returns false when nothing is being searched, so Escape can fall through to something else. When it does clear, it empties the box. If focus wasn't already in the box, it moves focus to the contact tree and shows the search hint again.

The header needs the new declarations. The fake panel in the tests records "focus search", "close card" and "clear search". A test should pin down the Escape order: one press closes an open card, the next clears the search, and the press after that reports it did nothing.